Some timeline tests wait a fixed wall-clock time with QTest::qWait and then assert that a timer did or did not fire. Two cases do this: the hover time after the mouse leaves, and the single slider's leave debounce. On a slow or loaded machine these waits say nothing about timer order. In the debounce test, the re-enter can land after the leave delay has already ended. The assertions should hold however slowly the machine runs, so these tests stop failing now and then.

In hoverTimeFollowsMouseAndTimer, after the leave and OnPlayTime, the test sleeps 60 ms in the event loop and then checks that the mouse timer did not overwrite the value. singleSliderLeaveDebounce is more fragile. It sends a leave, waits 20 ms, sends an enter, and waits 120 ms. If the first wait stretches past the 80 ms leave delay, SignalMouseLeave fires and the test fails through no fault of the slider. Wall-clock waits give no ordering against the widget's own timers.

I'll use the TestSupport::TimerMark helper the other suites are switching to. It is a timer mark that is reached through the event loop, and it takes an optional callback to run when the mark fires. Anything the code under test arms after the mark is made, for no shorter a time than the mark's, should end after it. So in the debounce test I create the mark at delay / 4 before sending the leave, and I send the enter from the mark's callback. That way the re-enter comes before the leave delay ends, whatever the load. A second mark at delay * 2 then stands for "long past any leave delay still running". I also name the 80 ms as a local `delay` so the fractions stay tied to SetLeaveDelay. In the hover test a plain mark replaces the 60 ms wait. Each reach() result is checked with QVERIFY, so a mark that never fires shows up as a failure. The assertions afterwards stay as they are: entered once, no leave, hover value not from the mouse.